A batch fails with "more than N files" even when it holds far fewer distinct files. This happens when the same file is met several times: a list names it on several lines, a list names folders that lie inside one another, or a file turns up both on a list and in a folder that is named. The bound on items should count each distinct file once. Nested folders a list names should also be walked only once each. Otherwise honest batches are refused, and scans walk the same folders again and again.

Today `shouldEnd` takes a raw count and checks `itemsSoFar > maxItems_`. In `scanAll` it is called with `out.size()`, so every entry pushed counts, including repeats of the same file. The memory concern behind `kMaxItems` is real, but counting repeats means a list with a file on five lines, or a list naming a folder and its subfolders, counts the same file many times. Those files probably merge into one item with several listings later, so the batch that would actually run is much smaller than what the bound rejects.

I'll have `shouldEnd` take `out` itself and count distinct keys. It catches up on entries added since the last call (tracked by `countedEntries_`) and inserts the hash of each entry's `key()` into `countedKeys_`. A folder walk can pass `walkedFiles`, the files it found that `out` doesn't hold yet, so the bound applies during a walk too. I store `size_t` hashes rather than the key strings so the set stays small. A hash collision would only let the batch go one item past the bound, which is acceptable. A `counted(key)` query lets callers skip files already counted. Both members are mutable like `tooMany_`, and `scanAll` has to reset them. For nested folders, the other half works out the outermost folders a list names, so each folder is walked once.

A test should build a list of 300 nested folders with 10 files each, plus one file named on five extra lines. The list must come out as exactly 3,000 entries, with the repeated file carrying six listings and the found callback firing 3,000 times. With a bound of 2999, the same list must fail with a "more than 2999 files" message.